qvupgrade-cli handles Ctrl+C and SIGTERM mid-transfer by resetting the data connection, exiting 130 or 143 and logging "interrupted". A hang-up (terminal closed, ssh dropped) is not treated the same way, and should be: the same reset, the old file kept, exit 129.

Beyond that, an interrupted run should record its outcome in the JSON document too. In a batch, every started run should have a log ending with its outcome, and a run that never started should leave no empty log. When standard output goes to a pipe that closes early (for example `| head -n 1`), the upgrade must still finish, and the exit status should say if the JSON document was lost.

The interrupt test file currently covers SIGINT, SIGTERM and SIGKILL on both the block and FTP transfer paths. For SIGINT and SIGTERM it checks that the instrument sees a reset rather than an orderly end, that the old file stays, that the exit code is 130 or 143, and that the log's last line reports "interrupted". SIGHUP is missing even though it is the common case for a remote operator: the ssh session drops and the shell sends a hang-up. A signal number of 1 gives 128+1 = 129 under the same convention, so that is the exit code to pin. SignalName also needs a SIGHUP arm so the test names and messages read correctly, and the parameter list gains BlockSighup and FtpSighup.

The log alone is only half the record. The same run also writes its JSON document, and a script polling that document should see "interrupted" rather than nothing or a stale result. So the single-run case passes a JSON path too. Besides the log's last line, it checks that the document contains "\"result\": \"interrupted\"". I match the substring instead of parsing, because the JSON tests in the other file already cover the document's shape.

For batches, the test never gave a log directory, so per-instrument logs went unchecked. With a log directory named after each address, the first instrument's log must end with "Z run      interrupted after ". With one job, the second run never starts, and I want no file at all for it. An empty log would look like a run that died silently. With two jobs the second is also reset, but I assert its reset and leave its log unasserted, since its timing relative to the signal differs. The program probably needs to create a run's log lazily, at the point the run really begins, rather than when the batch is planned.

The closed-pipe case is new territory. When stdout is piped into `head -n 1`, the first status line, "Connecting to QV (address) .....", gets through and then the reader leaves. With default SIGPIPE handling the next write kills the process partway through a transfer, which is the worst outcome for firmware on a drive. The program has to ignore SIGPIPE, or equivalent, and treat a write error on stdout as non-fatal.

The test runs through `std::system` and uses `env --default-signal=PIPE`, because the test harness's shell may ignore SIGPIPE and would hide the bug. It captures the exit status into a file inside a brace group so the pipeline's status does not mask it. There are two rows. In the first, only stdout goes to the pipe: the run must exit 0, the drive must hold the new 4 MiB content exactly, the log must end in "completed after", and the JSON file must say "ok". In the second, stderr and the document (`--json -`) also go to the pipe. The upgrade still completes, but the document is lost, so the exit code is 1 to report that. I don't assert anything about the JSON in that row.

Related changes elsewhere fit the same theme of outputs that behave under hostile conditions. Those include temporary files with a ".qv-" prefix, output targets checked before connecting, a log-full case driven by `ulimit -f 0`, and an instance-lock folder that is independent of the environment. Those are handled in their own tests. Here I keep the assertions tied to signals, interruption records and the surviving upgrade.